The card's lock file is opened with a plain open-and-create next to the socket. If something other than a regular file sits at that name, such as a FIFO, a device node or a symbolic link, the open can block forever or create a file at the link's target. Any of these should be refused instead, and the caller should get a readable reason for the refusal.

Today OpenCardLockFile calls open with O_RDONLY | O_CREAT | O_CLOEXEC on socketPath plus ".lock" and wraps the result in a UniqueFd. Callers read errno for the message. That open follows symbolic links, so creating the file can land at the link's target. A read-only open of a FIFO waits for a writer. A FIFO, a device node or a link at that path should never be waited on or used.

I'll route the open through the shared user-file helper, OpenLockFile, and return its OpenedFile, which carries the fd, an error code and a reason string. That is better than checking the path before opening it, since the path could change between the check and the open. Because the type changes, the callers change too. LockCardFile passes opened.error and opened.reason into LockFailure, which falls back to the errno text when no reason is given. SocketTransport::Arrive logs the reason. The file stays read-only and is still created with mode 0644. Tests should place a FIFO, a symlink to a missing target, and a device node at the lock path. Each should fail quickly with a reason, and no target file should appear.